The tree view's accessibility answers cannot tell a row that is hidden inside a closed section from a row that is shown but scrolled out of the control's area. Both should say where they stand: a row of a closed section is invisible and offscreen, while a row that is merely scrolled away is offscreen but not invisible. Also, when a view wraps a tree window it does not own and the view goes away while the window stays, any accessible object a client still holds should answer RPC_E_DISCONNECTED. Otherwise it keeps answering for a view that no longer exists.

Today `roleAndState` reports a child's role and its state masked to checked, expanded, collapsed and invisible. Offscreen is dropped before any comparison, so no check can see it. The accessibility test closes a section and expects its item to read as the check role plus `STATE_SYSTEM_INVISIBLE` alone. Nothing in the test covers a row that is open but out of sight, or a view that goes away while its window lives on. I want both pinned down, because screen readers treat invisible and offscreen differently. A scrolled-away row must stay reachable, and a hidden row must not be announced.

I am folding `STATE_SYSTEM_OFFSCREEN` into the mask as a named constant next to the other flags, rather than adding a second helper just for offscreen. That way every existing expectation is forced to say what it means about offscreen. The closed-section expectation becomes invisible together with offscreen, which matches the usual convention that a hidden item is also off the screen. Any other caller of `roleAndState` that compares against a bare state will need a look in case offscreen now leaks into it. The self check on the wrapped window expects a state of 0, so the outline itself must not carry that bit.

For the scrolled-away case I add 60 rows through `n->Add` and confirm the child count reaches 63. I then take the last child with `accNavigate(NAVDIR_LASTCHILD)` from `CHILDID_SELF`, which avoids guessing a child id. That row sits in an open list far past the bottom of the control, so it should read as the `outline` row role with offscreen and nothing else, and in particular not invisible. The check also requires `last.vt == VT_I4`, so that a navigation returning an object or nothing fails plainly instead of reading a garbage `lVal`.

The second gap is lifetime. The test already expects `RPC_E_DISCONNECTED` once the window is destroyed. But a view can wrap a window it did not create: here a plain `WC_TREEVIEWW` child of `host`, wrapped with `rt::make<ControlTreeView>`. I first check that `accessibleOf(own)` answers with `ROLE_SYSTEM_OUTLINE` and state 0, meaning the view's own answers rather than the system default. Then I drop `wrapped` while the window still exists, and a held object's `get_accChildCount` must return `RPC_E_DISCONNECTED`. The whole block is guarded on `acc` being non-null so that one failure does not crash the rest. `DestroyWindow(own)` comes last, after the release.

Alongside this, the tree-reading test records the child ids that `AccessibleChildren` lists. Its hook then notes any client event naming a child id outside that set, and the test checks at the end that there are none. Event ids should agree with the ids clients can enumerate.